When the bootloader starts and the graphics engine cannot be opened because there is no display, it should not silently give up. It should print "Can't open graphics" on the console and keep running, still keeping the power-source marker "/var/.pres" in step with the supply. Today this case is not covered, so we cannot tell whether a screenless instrument still tracks its power source. I want a test that reaches this state from a running system and pins down both the message and the continued marker behaviour.

The existing tests cover the bootloader as the start-up script leaves it in the background. They check the identifier on screen, the marker and PA25 following the supply within one pass, the marker coming back after a hand removes it, and the switch at OFF powering the instrument off. None of them covers the bootloader starting without a usable screen. On such an instrument the marker must still follow the supply, because other code probably relies on it. The bootloader's behaviour in that case may need a look and perhaps a fix so it carries on past the graphics failure instead of exiting.

To reach that state in the test, I first stop the running bootloader so two copies don't compete over the marker. I find its process number in the ps output with a small helper, kill -9 it, and wait past its pause. Then I close the nano-X engine with nx_close, clear gui_gfx.initialised, and take the display list out of fb_displays.first so the frame-buffer device describes no display. That looks like the most direct way to make the next open fail. Faking the failure inside the engine would miss the real path. I save the panel pointer and put it back at the end so later tests still have a screen.

Next I start "bootloader &" from the console and wait up to 2000 ms for "Can't open graphics\r\n" after the saved console offset. I toggle the supply and use marker_becomes to check the marker appears and disappears, each within 110 ms. I also check ps again to confirm the new bootloader is still alive. The ps helper matches the command followed by "\r\n" and three spaces in front, then reads the number at the start of that row. It returns -1 if no row matches, which is how I tell that the old bootloader ended.

Everything runs inside run() with static results, as the other tests do, and the assertions come afterwards, all but the last with the console text attached for diagnosis. I need extra includes: dev_fb.h for fb_displays, gui_graphics.h for gui_gfx, nanox.h for nx_close, and cstdlib for atoi. The header comment gains the screenless case.